Choosing "Print" in the tray menu only writes "Print ..." and does nothing else. It should open the form for the machine's current job in the browser. Any failure should appear in a message box tagged error(3), and the menu action should still count as succeeded.

Today tray_print writes "Print ..." and returns an empty Status, and fill_menu registers it directly as a plain function. To do real work, it has to know which machine to ask, so it takes a MachineAddress. The menu entry then becomes a lambda that calls tray_print() with no argument. That only compiles if the declaration supplies a default address, so the header needs a look, and probably the default should come from the stored settings. Querying the control software and opening the job is asynchronous work. The tray callback is synchronous, so I run open_current_job inside run_to_completion on a fresh run time. The action then returns only when that work is done, and later menu choices wait for it instead of overlapping.

A failure goes to report_failure with the "error(3): " prefix and is not returned as a Status. This matches how tray_home keeps succeeding when the browser cannot open. If the query itself fails, its own tagged report (error(i4)) comes first and the error(3) message follows, so the text appears twice. Tests should pin down three things. On success, the output should begin with "Print ..." followed by the worker-thread line, and exactly one job URL should open. On a refused connection, there should be two message boxes and two matching stderr lines. When the browser fails, there should be only the error(3) box. The test fixture also needs the store tables, test settings and a temporary home directory.